Several test files each carry their own copy of small helpers: reading a file's bytes, reading the ApriUltimo setting, and building a closed portfolio holding a number of trades. Each also seeds trades in Eseguiti by hand-written INSERT statements. The copies have already drifted apart. One version writes plain "Eni" buys with consecutive dates, while another wraps the inserts in a transaction and uses a 200-character title. Every hand-written INSERT has to be kept in step with the table's columns. I want one shared way to seed trades and one shared set of these helpers, so the tests stay consistent and are easier to maintain.

Right now this test file defines Contenuto, ApriUltimo and PortafoglioCon in its anonymous namespace. PortafoglioCon inserts one row at a time with a literal INSERT whose date is built as '2024-01-0%1'. That only gives a valid date while the count stays below 10. The ApriUltimoPortafoglio test also writes its own INSERT into Eseguiti. The file-protection tests keep their own slightly different copies of the same helpers. The BancoProva header already describes the test bench, and it is included wherever these helpers are needed, so that header is the natural home for them.

My plan is to move the three helpers into the bench header as inline functions and delete the local copies here and in the protection tests. PortafoglioCon gets an optional titolo argument that defaults to "Eni". This keeps this file's behaviour, and the protection tests can pass a long title where they need files of several pages. Its dates come from QDate(2024, 1, 1).addDays(i), so any count gives real dates. Row creation goes through SeminaEseguiti with RigaDiProva from semina_eseguiti.h, in both BancoProva::eseguito and the ApriUltimo test, which means no hand-written column lists remain here. I keep the killed-writer SQL text in the protection tests as it is, because a separate child process runs it on its own connection.

There are a few edge cases. The seeding result has to be checked, with ASSERT in the test and EXPECT with the message inside the helpers, so that a failed seed does not pass silently. The reader test needs a row with PrezzoOttimale unset, so RigaEseguito has to let that field be reset. The helper still closes the database before returning, so that later byte comparisons read the file as it is on disk. The existing tests should keep passing unchanged, and that is what confirms the refactor.